The FFT column-pass entry points accept any group count and span that pass the basic shape checks, even when the total number of values is larger than any transform the library supports or too large to count in 32 bits. They should refuse such sizes with a bad-size status before reading anything.

Today each column pass checks only for null pointers, a span of at least 4 that is a multiple of 4, and at least one group. It then computes the element count as nGroups * R * nSpan in 32-bit arithmetic and hands that count to the pass. A large group count either produces a count no transform of ours can have, or wraps into a small or negative number that the pass then walks. The fix belongs in the shared checks: compute the product in 64 bits and compare it against the largest transform order, so every radix and both directions are covered at once.

The variants test should cover both failure kinds for each radix. With a span of 1 << 20 and (1 << 27) / (nRadix << 19) groups, the product is exactly 1 << 28. That still fits in 32 bits but is probably over the transform limit. With 1 << 10 groups the product exceeds 32 bits. Both calls must return DSP_STATUS_BAD_SIZE. Since the check runs before any read, the small test buffers are enough.